The bitrate measurement test's data table carries rows that pin incidental implementation details: that the file's first PCR sample of any PID is dropped, and exactly where the sample cap stops reading. The suite is being trimmed to behaviour users rely on, so these over-specific rows should go while the remaining cases keep covering measurement.

Today the data function builds a "first sample of any PID dropped" row. It interleaves PCRs on PID 0x100, whose first interval is 1000 ticks short, with PCRs on PID 0x200 placed five packets later. It also builds a "sample limit" row, in which the 1000th interval ends on packet 5000 and the following packet is read but not processed. Both rows assert exact stop positions and interval counts that hold only while those internal choices stay as they are. Any retuning of the sample handling or the cap would break them without changing the measured rate a user sees.

I am removing these two rows and nothing else in this table. The "equal PCRs" row and the packet grid search cases stay, so measurement, equal-PCR handling and grid detection remain covered. The other suites are being trimmed the same way, dropping exact timing and over-specified assertions. No new test is needed. I only have to check that the `ticksAt`, `regular` and `build` helpers are still used, probably by the grid search rows.